Grid lines currently fall wherever the window's bounds happen to split evenly, so their positions are odd numbers that are hard to read. They should sit on round numbers instead: about N+1 lines each way, never more than N intervals. The render command should also take an `--axes` choice of readable or classic axes and reject any other value with a clear message.

At present `GridPaths` splits each direction of the window into N equal parts from bound to bound. With `--grid 2` on [-3, 20] x [-2, 8], the points command therefore emits v0–v2 and h0–h2, three lines each way. I'm changing the grid to take a round step that gives at most N intervals and to place lines only on multiples of that step inside the window. For this case the step in x is 10 and in y is 5, so the lines are x = 0, 10, 20 and y = 0, 5. The y direction drops to h0 and h1, and the expected curve list in `ViewOptionsAddTheirCurvesAfterTheDrawsOwnRows` has to shrink to match. A short comment there should record why. The rest of that test, the curves following the Draw's rows and the edge rows matching the classic output at morph 1, should not depend on the grid.

The new `--axes` option also goes through the render usage checks. A bad value such as "on" must fail before any file is written, and the message must name the two accepted values: "--axes: 'on' is not readable or classic". That case belongs in the table that already asserts no file is written.